The Wine-prefix test helper carries more surface than the tests need. Its registry header builder is exposed as a separate helper, and writing the machine registry takes an architecture choice. Both add surface to keep in step, and the tests probably never vary the architecture. The helper should always write a plain 64-bit machine registry header before the given sections.

Right now `WineRegistryHeader` is a free inline function in `xal::test`. It builds Wine's machine-registry preamble with a `#arch=` line taken from a parameter that defaults to "win64". `WinePrefixLayout::WriteSystemRegistry` forwards its own `arch` argument, which has the same default, and prepends that header to the sections. The architecture knob looks unused: every prefix the tests build is probably a 64-bit one. Keeping it means a second public helper and a default repeated in two places. I'll grep for other callers of `WineRegistryHeader` and for any `WriteSystemRegistry` call that passes a second argument. Any I find have to change, or they will stop compiling.

I'll fold the header into `WriteSystemRegistry` as a literal ending in "#arch=win64" and drop the parameter. A constant or a private member would also work, but one literal next to its only use reads most plainly. The bytes written must stay exactly as they are: the version line, the doubled-backslash "Machine" comment, the blank lines and the "#arch=win64" line, then the sections. That way the existing registry-parsing tests keep passing unchanged, and they are what pins this down.